The helper that reads a device model's rate index consistently with its configuration is declared in the control-request header, next to unrelated IRP plumbing. Other code that needs a consistent rate, pins for example, should get it from the model layer and not have to pull in control handling.

At present this header declares TakeControlRequest and also forward-declares DeviceConfiguration, then declares ReadConsistentRateIndex. That function loops until the model's configuration generation and rate-index generation agree, because applying a configuration briefly pulls the two apart. It returns the index and writes the generation through *generation. It belongs to the model's state, not to control requests. Because it sits here, any caller has to include the control header, and the pin code that is probably being added alongside the new Kind::Pin records is likely such a caller. I am moving the declaration into a model header, "model/ConsistentRate.h", and having this header include it so current includers still compile.

The forward declaration of DeviceConfiguration goes away here, so the new header has to provide it or include it. Its definition, and each caller's include, still need checking. A test should confirm that the returned index matches the configuration snapshot even when a rate change is applied concurrently, and that the stored generation matches the one the index was read under.